The solver can count a level's solutions and return one of them, but it cannot list the distinct winning lines. The level report needs those lines to tell which cells every solution only steps into and back out of, and so to separate traps at such cells from real ones. Listing has to be trusted: it must not drop a winning line and must not report one twice. Once more exist than the cap, each listed line must still be distinct and must really win. The random-level test that checks the pruned search against a plain search should cover this too.

Today the test compares the solver against `plain_count`, an exhaustive search with no memo and no pruning that returns a number capped at the value it is given. The test asks for a cap of 3 and checks that `sv_solve` reports the same count. A number cannot show whether a listing mode finds the right lines. So I am turning the reference into `plain_lines`: it builds the move path letter by letter with `rl_dir_letter`, records the path each time `rl_won` is true, and stops starting new directions once the output reaches its cap. Each line is pushed by a loop iteration that pushes no other and only begins while the list is below the cap, so the list never goes over it.

I give the reference a cap of 9 and the listing a cap of 8. That one extra line lets the test tell "exactly eight" apart from "more than eight". The count check stays as it was by setting `want` to the smaller of the plain list's size and 3. The cause of the risk is in the solver. Its memo returns a stored count for a position without walking it again, so a listing search has to re-enter winnable positions that it reaches by a new route, while still skipping positions already proven lost. A mistake in that rule would either lose lines or, with a bad memo write, corrupt the counts. The test is there to catch both.

The comparison works on sorted lists, because the order of discovery is not part of what the reference promises. When the plain search finds 8 lines or fewer, the sorted lists must match exactly. Otherwise the listing must hold exactly 8 entries, with no repeats (checked with `std::unique` on the sorted list), and each must replay to `RL_REPLAY_WON`. That last rule matters because a subtree stops at the cap on its own count, so the solver can collect more lines than asked and then trims the list. The trimmed list must still be real solutions. `<algorithm>` is needed for sort, unique and min.

One more thing to pin down: the first listed line must equal the `moves` that `sv_solve` returns. The report uses the first listed line as its reference solution, and it should agree with what the solver reports elsewhere. Both searches use the default move order with no seed, so they should meet the same first win.

Unsolvable levels, the ones with a cell knocked out, must give an empty list that matches the empty plain list. They skip the first-line check. I also assert that the listing completes within its node budget, as the count search already must, so a slow listing shows up as a failure and not as a silently short list.